Today the daemon learns how many saves have not yet reached the server by asking the provider slot, which takes its lock and asks the running provider. Two things go wrong. A status refresh can block behind a stop that is waiting for the provider's tasks. And once the provider stops, its owed saves simply drop out of the count, with nothing marking that they went. We want the count of owed saves to be readable at any moment without waiting on the slot. It should fall to zero when the provider stops, because the next run finds those files again, and observers should be told it changed.

UploadRetries keeps the paths owed in `owed_` under its mutex. `schedule` inserts into it, `settled` erases one path, `left` erases every path at or below a path, and `changed_` fires after each change outside the lock. The slot's `saves_waiting` currently goes through the slot's mutex to the running provider. That is why a status refresh stalls while a stop holds the slot and waits for tasks. It also explains the stop behaviour: `stop()` refuses later schedules and ends the waits but never touches `owed_`, so `owed_` keeps its entries and the count vanishes without `changed_` being called.

I want a shared atomic counter that the slot owns and hands to each provider it starts, which then passes it into UploadRetries. Every change to `owed_` adjusts that counter under UploadRetries' own lock, so the counter and the set stay in step. I'll add `add_to_total` with a signed delta and split it into `fetch_add` and `fetch_sub` on the unsigned atomic. A zero delta or a null pointer does nothing, which keeps the standalone use of the class unchanged. The alternative is to keep querying the provider but without the slot's lock. That would leave a lifetime race with a provider being torn down, and a plain atomic avoids that. `left` has to subtract the count returned by `erase_if`, not just note that something was erased.

`stop()` now subtracts `owed_.size()`, clears `owed_`, and calls `changed_` after the waits are asked to stop, but only if something was owed. A second stop then finds `owed_` empty and stays quiet. I subtract in `stop` rather than only in the destructor so the count drops as soon as the provider stops. With the counter in the slot, a later provider starts from whatever is left, which should be zero. The slot's `saves_waiting` becomes a lock-free load, and ProviderRuntime gets the counter field. A test should pin down that a failed save is counted, that the count returns to 0 after a stop, and that a status is published when it does.